With the network's change rules on, the profile search can still produce journeys that alight at a station the traveller has already left. A run is remembered only by the last stop it could be boarded at, and an arrival is refused only where it equals that stop's station. So a journey can come back to a station it alighted or boarded at in an earlier leg. An arrival can also be dropped when an earlier boarding stop on the same run would have been valid. Journeys from a single destination station can also leave it by train. Results should never revisit a station, and should not lose valid arrivals.

Today `scanTrain` with `kRules` boards a run as late as it can. Each time a stop allows boarding, whether the run caught changes or stays the same, `board()` overwrites `boardedStation` and `boardedSource`. At each later stop the only check is `stop.station() != boardedStation`. That has two faults. The check looks at one station only: it never asks whether the journey that reached the boarding stop, read back through earlier rounds, already alighted or boarded at the stop we are about to alight at. And by keeping only the latest boarding it throws away earlier stops of the same run. When the run loops back to the latest boarding's station, an earlier boarding would have given a valid arrival, and we simply drop it.

I want to keep every stop at which the run caught can be boarded, in a `boardings_` list. A new run caught clears the list (`board(false)`). Catching the same run again appends to it (`board(true)`). At an arrival I walk that list from the latest entry back. I take the first boarding whose station differs from this stop and whose journey has not left this station. That keeps the "board late" preference while letting an earlier stop step in. To answer "has left", I add `hasLeft`. It follows `state_.how` and `state_.from` back through the rounds, the way the journey readback does. It counts both the station each node stands for (via `changes_.arrivingStation` for change nodes) and each ride's boarding station. Copies just step down a round. I start it from `sourceOf(round, station, source)` at `round - 1`, since that is where the boarding's ready time came from.

If no boarding on the caught run qualifies, a later run of the same train still might. Some other stop scanned earlier, with its own ready time, could be one from which the journey may alight here. So I also record every stop that passes `mayBoard` in `options_`, whether or not it changed the run. `arriveByLaterRun` then recomputes, for each qualifying option, the first run at or after its ready time via `firstRun`. It adds the step minutes up to stop `m` and arrives with the earliest, taking the latest stop among ties. This is costlier, but it only runs in the rare case where every kept boarding fails. To keep that cost down, I check `here < arrivals[node]` and `pruning_.keepsArrival` before searching at all.

There are edge cases. Returning to the origin already drops the run, so `options_` must be cleared there too, or a later run could be boarded from before the origin. Boarding at the destination is refused when there is exactly one destination. Such a journey has left the destination and could never end there, and walking to it is not arriving. For that I need `oneDestination_` next to `oneEach_` in the constructor. Without rules nothing changes: boarding stays at the first stop, and the old no-source `arrive<false>` call is kept. `boardedStation` and `boardedSource` become constant -1, and only that path reads them.

The header still needs work. It needs the `Boarding` struct (stop, station, source, ready), the `boardings_` and `options_` members, `oneDestination_`, and the declarations of `hasLeft` and `arriveByLaterRun`. I should also check that `sourceOf` exists with the signature I'm using, and that `state_.how` and `state_.from` are readable for round `round - 1` during the scan.

Tests should pin several things down. A run that loops back to the station it was last boarded at should still arrive, using an earlier boarding. A two-leg journey must never alight at a station its first leg boarded or alighted at. When the caught run has no valid boarding, the arrival should come from a later run boarded elsewhere. A single-destination query should never board at the destination. Results without rules must stay identical.